When the results presenter is built, it does not say what the print buttons in the results windows should do. That behaviour is only given later, through a separate setter, and a caller can forget it. The print behaviour should be given when the presenter is constructed, so a presenter cannot exist half-configured. A presenter that is not meant to print should still be easy to build.

Today BRisQueryPresenter takes only the VarGlobal reference and the parent widget. m_printing starts empty and is filled afterwards through setPrinting, which is documented as being set by whoever builds the printout. That two-step setup means the presenter can reach showResults with no print action, depending on call order. I'll move the ResultsPrinting into the constructor as a third parameter, moved into m_printing in the initializer list, and drop setPrinting. I'm giving it a default of an empty value rather than making it required. Callers that never print, such as a test that only checks the modal window appears, can then keep passing just vars and parent.

Every existing caller of setPrinting has to switch to passing the printing through the constructor. I still need to search the project for those calls. The test for the presenter should pin down two things. First, the result is shown modally over the parent. Second, a presenter built with the default printing still works.